Two places parse a service-supplied string that must be, in its entirety, a finite number: the minute-price rows and the fund share values. Each has its own copy of that check. I want one shared, locale-independent reader in the number-text helpers so both callers accept and reject exactly the same strings.

Today `minute_prices` keeps a private `whole_number` that runs `std::from_chars` over the text. It rejects the value unless the parse succeeds, consumes every character, and yields a finite result. `share_of` in `fund_app` repeats that logic inline and also checks `text.empty()` first. The two copies can drift apart. The number module already holds the stateless, locale-free text helpers, so that is the natural home. I'll add one declaration that takes `std::string_view`, which means the header needs `<optional>` and `<string_view>`. I'll keep the explicit empty-text check from the `fund_app` copy.

Both callers then drop `<charconv>`, include `text/number.h`, and call the shared function. `share_of` can probably pass `as_text()` straight through if `Text` converts to a view, but I should confirm that. The implementation file needs `<charconv>` and `<cmath>`. Tests should pin the accepted forms "93.76", "-0.5" and "1291", and pin "--", "", "9x" and " 1" to nothing, along with "inf" and "nan", which only the finiteness check rejects.